The text-argument checks (usable-text validation, UTF-8-safe truncation, empty-text tests) sit inside the records area, but the frame code needs them too and currently keeps its own private empty-string check. These helpers should live as shared utilities that both areas use. The proxy-credential code should keep its current behaviour: field truncation and credential validation stay exactly as they are.

In this file, FillField trims the text with Utf8Prefix to kMaxProxyFieldText before zeroing the fixed-size field and copying into it. ReuseKeptCredentials rejects kept credentials whose username or password fails IsUsableText. SetCredentialsForProxy applies the same check to the strings it reads out of the caller's struct. Both helpers come from the records text_arguments header, which sits in the records namespace. The frame side has its own IsEmpty because it doesn't want to reach into records. Moving the header into a util location with a util namespace fixes that layering. Frame can then use IsEmptyText, and records code can keep calling the same checks.

The move is mechanical for this file. I switch the include to the util header and qualify Utf8Prefix and IsUsableText with util::. I use explicit qualification rather than a using-declaration so it is clear at each call site where the helpers now live. The other records files, the store-access and commit code, need the same include and qualification. Any remaining includes of the old header path also need to go, and the build files probably need to pick up the new location. Behaviour must not change. A test should still show that a multi-byte character is not split at the field limit, and that a null credentials pointer or non-usable username or password still yields kTAVLibInvalidArgument. It should also show that kept credentials that are not usable text still yield kTAVLibNotFound.